Today each editor tab saves its own file: the Books and Goals tabs write their slot lists through the save flow, and an opened list is then rebased on what was written. Edits are not steps of the file's undo, and saving works differently in each tab. Every edit should become an undoable step laid over the open file. Saving should happen in one shared place, not in each tab.

Right now `SlotListEditor::save` takes the file the tab built, or its error. On an error it warns through `Prompts` and writes nothing. Otherwise it hands the document to `SaveFlow::save` under a suggested name. When the list came from an opened file (`m_opened`), it calls `rebase` with `document.written(codePage())`, so the next save starts from the bytes written. This ties each tab to the save flow and keeps a per-tab save path. The other pages (BookPage, StringsPage, CampaignPage) are moving to an `EditorPage` model: `apply()`, `load(StrDocument, path)`, `showDocument`, and `holdsUnlaid`/`markLaid`. Writing and rebasing become the window's job, not the tab's.

So I drop `save` from the editor, along with the `Prompts`, `SaveFlow` and `<functional>` pieces it needed. I include the error header directly, since `std::variant<StrDocument, Error>` still appears through `apply`. The shared helper keeps only the draft, restore and `showEntry` roles, and its comments now speak of the file shown rather than the opened one. Callers in the Goals and Books tabs that used `save` still need checking. A test should pin down that storing a page or goal makes one undo step, that a refused file still shows its error, and that saving an opened list keeps later saves based on what was written.